Appending to a session checks only that the new pairs use the same aligner as the old ones. The ambiguity rule, which decides whether ambiguous bases are counted or skipped, changes the identities just as much, yet an append with a different rule mixes the two without a word. `kvr append` should refuse in that case. The refusal should name the session's rule and say how to keep to it, or how to mix knowingly with `--mix-aligners`. The window should ask before doing so. Records made before runs noted their rule should count as "count".

Today this file does two jobs. It builds the provenance record for a run and for a merge, through `RunProvenance`, `MergedProvenance` and their helpers for the program, method and input keys. It also answers whether an append would mix aligners. `MixingProblem` reads the recorded aligner and asks `WouldMixAligners` with the `Aligner` kind. When they differ, it writes a long refusal inline and suggests `--aligner` with the first name that `NamedAligners` finds in the recorded value.

`RunProvenance` already writes `kAmbiguous` for every run, so the session knows its rule. Nothing compares that rule on append, though. The command line checks only the aligner. The window's `MixingAgreed` asks only about the aligner, and the chosen rule is never handed to the run setup or to the next state. A session built with "count" can therefore quietly gain pairs built with "skip", and its identities are no longer comparable.

I want the rule checked in the same way as the aligner. I'll pull the wording into one `Refusal` helper. It takes what is being compared, the recorded value, the verb, the run's value, the option to give, and the value to keep. `MixingProblem` and a new `RuleMixingProblem` then read alike. I'll keep `--mix-aligners` as the single override for both checks rather than adding a second flag: it already means "mix knowingly", and the record then says "mixed" either way. `NamedAligners` only splits a possibly mixed value into names, so I'll rename it `NamedValues` and use it for both keys. `WouldMixAligners` should take the aligner's name as a string, matching `WouldMixAmbiguityRules`. The window then passes `AlignerName(kind)`.

The edge cases are in how old and odd records read. A non-empty record without an `ambiguous` key comes from before runs recorded their rule, and those runs counted ambiguous bases. `RecordedAmbiguityRule` therefore gives "count" for it, so "skip" mixes and "count" does not. A completely empty record gives "" and mixes with neither, which follows the aligner check's leniency for a missing record. Appending to it still yields "mixed: unknown, skip". A record already mixed mixes with anything, and the refusal then suggests the first rule it names. `NamedValues(recorded).front()` is only reached when a mix was found, so it is never called on an empty list.

Several things have to change together. The command line's `Analyse` should gather both problems and print each one before returning 2, so a run that differs in both aligner and rule hears about both at once. `MixingAgreed` gains the rule and asks a second question unless the first was declined. `OnRunClicked` has to set `skipAmbiguous` on the next state and `ambiguous` on the `RunSetup`. `AppendedProvenance` must mix the `ambiguous` key, while the same rule twice stays a single value. The record builders leave this file for a place the engine side can include. The command line probably gets them from `engine/run_provenance.h`, and I need to check that `AlignerCommand` and the rest still resolve from there. After that, this file needs only `<vector>`.

A table test should pin each kind of session: counted, skipped, older than the rule key, mixed, and with no record at all. For each, it checks the recorded rule, whether "count" and whether "skip" would mix, and the rule after appending a skipping run. A final check confirms that counted appended to counted stays "count". The existing aligner test moves over to `NamedValues`.